Every move node in the game tree carries its own copy of the full position and of derived move facts. This duplicates state that can be rebuilt by replaying the move from its parent. The nodes should store only the move and derive the rest when asked. Callers, including the engine-job tests, still need to read a node's UCI move.

Today the engine-job tests read `app.state().current().uci` as a plain field. This happens once after the engine's `bestmove e7e5` is applied, and again in the test where a dropped search is asked for again. Across the codebase, `GameNode` is being reshaped. Move facts such as `uci`, `promotion`, `castle`, `to` and `check` become accessors. The stored `fen` goes away, and positions come from walking the tree, through something like `positionAt(tree, node, false)->fen()`. After that reshaping, the field reads in these tests no longer compile.

In this file the fix is small: call `uci()` where the field was read. The expected value "e7e5" and the surrounding checks stay as they are, including `canUserMove`, the status text and the toast check. I don't add FEN comparisons here. Both assertions should keep pinning down one thing: that the engine's best move becomes the current node once the scheduler has run.